Ripped FLAC files carry only a title, a track number and a track total, so a player cannot level one track's loudness against another. Each ripped track should also be tagged with its own ReplayGain track gain and peak. These should be written only after the track's bytes have passed the rip's checks, so that a failed or retried track never ends up with values from bad audio.

Today the FLAC rip test expects exactly three Vorbis comments: title, tracknumber and tracktotal. It also expects a fixed vendor string and an exact sample count. The encoder therefore knows nothing about loudness. I want it to compute a per-track gain and peak from the samples it encodes and to add replaygain_track_gain and replaygain_track_peak. metaflac lists comments in the order the file stores them, not sorted, and these two are to land between tracknumber and tracktotal. The count becomes five, and tracktotal moves to index 4.

The test should not fix the gain value to the byte, because the number depends on the loudness algorithm. I'll pin only the format: an optional minus sign, digits, exactly two decimals and " dB". For the peak I only check that the field is present. The decoded audio must still equal the track bytes exactly, which shows the tagging does not alter the sound. The same tags appear in the WMA test as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, so the gain calculation probably sits in shared rip code rather than in each encoder. Whether that holds, and whether other encoders need it too, still needs a look.